Calling reject() on the upgrade view dialog does not follow the same rules as pressing Escape or the close button. While an upgrade is running, Escape and close keep the view open, so reject should too. Otherwise an interrupted upgrade could result. Reject should behave exactly like close.

The leaving test already covers the calibration button when idle, and Escape and close(), each idle and during an upgrade, and the expected results for close and Escape while upgrading are -1. Because the view is a dialog, reject() is another way out. Qt code or the platform can call it directly. I suspect reject() does not pass through the close handling that holds the view open during an upgrade, so it skips the guard. I still need to confirm that in the view's code. The fix I prefer is to make reject() go through close(), so one code path decides whether leaving is allowed. Copying the upgrading check into reject() would let the two paths drift apart.

The test should add "reject" with the same expectations as "close": 0 when idle and -1 while upgrading. The leaving() dispatcher needs a branch that calls m->view->reject(). The existing Escape and close rows should keep passing, which shows the rerouting does not change their behaviour.